The writer and the module that looks names up through a binary search each need to agree on how blocked names are ordered. Right now nothing defines that order, so the two sides can disagree. We need one shared ordering: plain byte order, with a name sorting before any longer name that begins with it.

The shared header already holds the list location constants, the name validation in quellnet_valid_name, and the app identifier rules. The new privileged writer, quellnet-enforce, includes this header. It has to store names in an order that the module's binary search can depend on, and nothing currently pins that order down. If each side wrote its own comparison, a subtle difference, such as how a prefix compares with a longer name, would make lookups miss names that are present. So I'm putting one static inline comparison in the header, where both sides can reach it.

It compares the two names with memcmp over the shorter length. On a tie, the shorter name sorts first. It takes explicit lengths rather than relying on NUL termination, which fits names read line by line from standard input. I need string.h for memcmp. A test should cover a prefix sorting before its extension, equal names returning zero, and byte order taking precedence over length. The writer's sort and its duplicate handling probably still need a look so they use this function.